On high-DPI screens (device pixel ratio 2 or 3, or a fractional ratio), the Melvoro style's thin outlines look wrong. Menu item hover boxes, menu separators, checked-icon frames, menu bar selection boxes, group box and menu frames, tool bar lines and tab edges come out blurry, uneven or slightly off position. The style was written assuming one logical pixel equals one device pixel. These hairlines should land crisply on device pixels at any ratio, matching what the style looks like at ratio 1. Menus and tabs are seen constantly, so fuzzy edges make the whole UI look unfinished.

Today the menu drawing code calls QPainter::drawRect and drawLine directly with integer logical coordinates. That covers the selected item's black box, the two-tone separator at y + h/2 - 1 and the line below it, the frame around a checked item's icon, and the selected menu bar entry's box. At ratio 1 a cosmetic one-pixel pen on integer coordinates fills exact pixels. At a fractional ratio the same logical coordinate falls between device pixels, and the line gets antialiased or rounded inconsistently. The two separator rows can then merge or drift apart.

Other painting code in the style is being moved onto shared grid helpers in a devicegrid header: velGridLine, velGridRect, velGridPoint and velGridRatio. Tool bars, group box and menu frames, and tab shapes are switching to them. The menu file should do the same so every hairline is snapped the same way. I could scale coordinates by hand here, or turn on antialiasing. Hand scaling would copy the snapping logic into each call site. Antialiasing is exactly the blur this work is meant to remove. So I'll include the header and swap each drawRect and drawLine for the grid version, keeping the existing QRect and endpoint arithmetic unchanged. The pen, brush and fill calls stay as they are, and so do the pixmap and text paths. Probably only outline geometry needs snapping here, since the fills cover whole rects.

Edge cases: the two separator lines must land on adjacent device rows, not overlap. The menu bar box reaches r.top() - 1 and r.bottom() + 1, outside r, and that should still snap predictably. The checked-icon frame is asymmetric (top - 2, bottom + 1), and the helper must preserve that. I should still check that velGridRect treats the QRect right and bottom edges the same way drawRect does, or boxes will grow or shrink by a pixel.

Tests should capture menus at ratio 1 and confirm the output is pixel-identical to before. At ratios 2 and 3, and ideally a fractional one, they should confirm the hover box and separators are solid, full-intensity device rows. The gallery shot code now maps widget rects into image pixels through the shot's ratio, so rect-based pixel checks on menu items should work at higher ratios.